When the appointment file is held by another program and the user answers "Cancel" in the Retry/Cancel message, Selvane can show a second message before it ends. The same can happen while the question is still open. Timers or refreshes then hit the same locked file and ask again, and failures raised while windows close get reported. Cancel should end the program quietly with exactly one message.

Today the busy policy's retry callback opens the Retry/Cancel box every time it is called, even after the program has begun ending. The box runs a nested event loop. Inside it, runHandler only refuses to run when stopping() is true, so a timer tick can fire, meet the same locked file, and raise a second question. Also, SelvaneApplication::notify turns every EngineError into fail(), so a window repainting during shutdown can produce a further failure message. DataSource::Refresh adds to this: after a busy error it falls back to the old view, which waits and asks once more.

My plan has four parts. While retry's box is open I keep a counter of held handlers, and a scope guard restores it so nesting and early returns stay balanced. I expose the counter as handlersHeld(), which runHandler checks next to stopping(). I use a counter instead of a bool because retry may re-enter from a nested loop. Retry returns false at once when stopping() is true. notify stays silent when stopping(). Refresh rethrows FileBusyError before it runs the old view. The test that clicks cmdNew with Cancel should still see exactly one box, and its failure output should list the box texts and object names so the extra message can be found.